The capture window is tied to the whole camera document class. It reaches into the document for its mask, its capture-control registration, its download logins and its image store. That makes the window hard to reuse and hard to test without building a full document. It should depend only on the camera-facing parts it actually uses, with no change in capture behaviour.

Today the header forward-declares CQuillmereDoc. SetConfig takes a CQuillmereDoc&, and a private GetDocument() returns the m_pDoc of the bound settings record. Throughout the implementation the window then calls into the document for several things: the capture-control registration in SetConfig and in the destructor, the records lock, the ini lines behind the download logins, the records read for the frame interval, the image store for a new CImageEntry, and keyword expansion. All of these are camera duties, not document duties. I will let the window speak to a narrower camera interface, CCaptureCamera, which CQuillmereDoc implements. I prefer this to keeping the document type and hiding calls behind helpers, because the dependency itself is the problem.

So GetDocument becomes GetCamera. SetConfig takes the camera. CCaptureSettings::m_pDoc changes its pointee type, though I keep the field's name so other users need not move. The GetCheckMask comment should say the mask is the camera's. Callers that pass a document to SetConfig still compile through the base class.

NewImageEntry now passes the camera's ImageStore() where it used to pass the document, so InitNew's parameter and ExpandKeywords probably need a look. A test should bind a window to a stub camera and check three things. The capture control should be set on bind and cleared on destruction only if it still points here. LockConfig should lock only when the window is bound to the camera's own record. Logins should fall back to the default when there is no camera.